Every time a recordset is opened, its query is prepared from scratch and its columns and base table are worked out again. Opening the same source over and over, as in a busy session, pays that cost each time. Reopening should reuse what is already known. It must still return correct columns if the schema changes, whether here or through another connection.

Today Apri clears the columns, indices, base fields, base table and key, then builds a new IstruzioneSqlite on conn_->sql. It tries to prepare the rowid-prefixed SELECT, falls back to the plain text, and derives every Colonna from the prepared statement, all on every open. I want to keep that derived shape per origine_ in the connection's statement cache. On a hit I only prepare the remembered sqlEseguito and copy it in. On a miss I compute it and store it. So the Colonna and Affinita definitions move out of this header into a shared shape type that the cache can hold. Recordset keeps using them through aliases. The derivation moves into LeggiForma, and the copying into Forma. Prepara gains a flag so the cache can remember a refused rowid variant.

The hard edge is schema change. A cached shape can go stale when another connection alters a table. SQLite reprepares silently, which I can detect as a change in Ripreparazioni across LeggiTutto. When that happens I empty the cache and loop once more, but only once, so a table that keeps changing cannot spin forever. Tests should check two things. Reopening the same source gives the same columns. After an ALTER on another connection, reopening shows the new columns rather than the cached ones.